Loading an employee file through "Load Employee File" only copes with files that fail to parse. If the operator picks a well-formed table file that holds some other table, such as a dated payroll archive like qbData.bin20261212, it is not turned away the same way. Such a file should be refused with a clear error saying it does not hold this table. The employees, links, active index and count label held before must stay as they were, and closing must not write over the employee cache. Picking the wrong file from a directory full of binary archives is an easy mistake, and it must cost nothing.

Today the employee-file test covers only a file that is not a table at all. LoadEmployeeFile1Click hands the file to the memory-table loader, which fails with "LoadMemoryTable:Invalid stream format". The click then restores the prior state: the QBEmpIndex3 index stays selected, ListIDs A and B remain, IndexDefs still counts 4, fEmpModified stays false, and lbCount1 reads "2 Employees". A payroll archive saved in binary format is a valid stream, though, so it gets past the format check. Probably its fields get loaded over mtQBEmp, or fail somewhere deeper, with no useful message.

The file's own fields are the natural thing to check. An employee table needs a ListID field. A loader that finds the stream readable but lacking that field should raise "LoadMemoryTable:The file has no field 'ListID'; it does not hold this table." Putting the check in the loader, rather than adding a separate pre-check in the click handler, means the existing recovery path handles both failures the same way. That path is the error box, the restored records and index, and the untouched cache. Whether the loader checks every expected field or only the key field still needs a look in the loader code. The message should at least name the first missing field. The loader change itself lives in the table code, not in this test.

In the test I turn the single broken-file case into a table of cases: the garbage file, and a payroll table built with CreatePayrollTable, given Binary as its DefaultFormat and saved as qbData.bin20261212. Both files go through one started window in a loop, with SCOPED_TRACE naming the file. Running them back to back also checks that a failed load leaves the window fit for another attempt. Before each load the index is set to QBEmpIndex3, so every iteration proves that the index is restored, not just left over from the first pass.

The test pins down the exact error text for each case and the unchanged records, index, IndexDefs count, modified flag and label. It also checks that after Stop the last-write time of qbEmp.bin equals the time recorded before either load. That shows neither rejected file marked the employees dirty or caused a write at close.